Three cases in the first program's life go wrong or are not covered.

A second start that gives up waiting on a stopped or busy first program says so only in English. The first program, once it goes on, should not open that document behind the caller's back.

A save past a file-size limit (`ulimit -f`, a quota) should not end the program. The user should get the program's own message, and the old archive should stay whole with no temporary file left.

When many unreadable documents on the command line each raise a message box, a termination signal should end the program at once with code 0.

The outside-documents fixture always starts OUTSIDE_USER with no arguments and no set-up in the child. So I cannot give it a resource limit or a command line full of documents. State() answers "(no answer)" whenever no state line comes back, whether the program is slow or already dead. WaitForState() keeps polling until its deadline even after the process has ended. Any test where the program dies would wait the full minute and then say nothing useful. So I have State() check the QProcess when no state line comes back. If the process is no longer running, it reports "(ended by a signal)" or "(ended, status N)". WaitForState() stops as soon as the process is not running. I add a childSetup_ function and an arguments_ list that subclasses fill before calling the base SetUp.

For the file-size limit, the cause is SIGXFSZ. Its default action ends the process on a write past RLIMIT_FSIZE. The save never sees EFBIG, so it cannot clean up or tell anyone. RunApplication will ignore SIGXFSZ before the toolkit starts. The write then fails, the save helper can drop its temporary file, and the old file stays. The child modifier deliberately sets SIGXFSZ back to SIG_DFL, so the program has to ignore the signal itself rather than inherit that. It then sets the limit to 256 bytes, which the instance's lock file fits under. The dropped text of every printable ASCII character gives an archive well past that.

The test drives the save dialog and answers yes to the replace question. It then polls the message box for the French text "n'a pas pu être enregistré" and "taille maximale". It asserts the process is still running, the old archive's bytes are unchanged, and the files folder holds only saved.vlk, hidden entries included. OUTSIDE_USER needs "yes" and "message" commands for this.

For the abandoned second start, RunApplication prints a fixed English line when the claim fails. That should go through TellInstanceSilent(texts) so it comes out in the user's language. The test SIGSTOPs the first program and starts the real program with an archive. It resumes the first program once the second finishes. It expects exit code 1, "ne répond pas" on stderr, and no "does not answer". The stopped program reads the abandoned message right after it resumes. So I poll the title for one second and fail if "other" ever appears. A later hand-over must still be served, which shows the instance is not wedged. The single-instance test elsewhere pins the same rule at the lower level.

For the quit case, a thousand absent files each raise their own box, one after another. On SIGTERM while the first is up, the program must close that box and make no more. The test checks that the first box names absent-0.vlk. It then waits five seconds for exit with NormalExit and code 0. If the program is still running, it asks for the current message so the failure shows how far through the list it got. Anything that loops over the command-line documents needs a look, so that a pending quit stops the loop rather than letting it open the next box.

These tests should pin down that the program survives a write past the limit and that the refusal names the size limit. They should also pin down the French wording of a start that gave up, that the abandoned document is never opened, and the prompt code-0 exit. The existing quit test keeps checking NormalExit and code 0 after SIGTERM.